The run-wide view settings (display mode, line numbers and wrap) live in three loose globals. Nothing resets them together: resetRun sets each back by hand under a "still to move" note. Each view module should own and reset its own state, so that a new setting cannot be missed when a run or a test starts fresh.

Today globalDisplayMode, globalLineNumbers and globalWrap are separate externs in the buffer header. viewOptions falls back to the first and third when a buffer has no style, gutterWidth returns 0 unless globalLineNumbers is set, and toggleLineNumbers and setDisplayMode write to them directly. resetRun clears each one by hand. That is fragile: adding a fourth setting means remembering a line there. I will group the three into one struct with default member values, reached through an accessor backed by an anonymous-namespace instance. A reset then assigns a default-built value, so the defaults are stated once. resetRun calls that reset, just as it calls resetSearchState and the other modules' resets. I prefer this to keeping bare globals beside a reset function, because then every field is reset without anyone listing it.

Every reader and writer has to move to the accessor. That covers viewOptions, gutterWidth, setDisplayMode and toggleLineNumbers. It also covers the tests that set these values in the buffer, wrap, search, streaming and global-keys fixtures, and some of them set a value back at the end. This is a rename, so the tests already pin down the behaviour. The gutter width tracks the widest line number. Hex mode shows a down scroll mark. The help screen leaves the display mode at 0. The wrap key turns the shared value on.